Appending records to a table opened for exclusive use costs one system call per record, which makes bulk loads slow. Appends should be cheaper. Records must still survive if the process is killed, and a closed file must end exactly at its end-of-file mark.

Right now Table::commit writes each appended record, with its end mark, through m_dbf.write. Only in shared mode does it then write the header count. In exclusive mode it sets m_countStale, and writeStaleCount fixes the header later. So the header write is already batched, but every record still goes through one write call. I want exclusive appends to go through a shared writable mapping of the file's tail. Each store then reaches the page cache at once, so a killed process loses nothing, and there is no system call per record. Buffering in user space would also save the calls, but it would lose records on a crash.

The mapping grows the file ahead in steps. This means writeStaleCount has to cut the file back to the byte just after the end mark, recordOffset(m_count + 1) + 1, before it writes the count. If mmap fails, falling back to a plain write keeps things correct. I also need to handle moves and close for the mapping state. The test appends, edits and deletes records, then closes. It checks that the file length is exactly headerLength + 8 × recordLength + 1 and that the last byte is 0x1A.